The ASR benchmark's figures cannot be trusted on a machine that is doing other work. Today it times the Parakeet windows and the Nemotron chunks in one block, then times OpenBLAS on the same products afterwards and divides by the best of the three sgemm times. When load rises or falls between those two phases, the ratio drifts in a way that does not reflect the runtime. I want each time measured alongside the references it is judged by. I want references that still hold under contention, including a memory-bandwidth limit and a one-thread comparison. I want per-token decoder and joint cost reported. I also want a way for users to reproduce a contended run on an idle machine.

Right now runFormat warms up once and resets the TimedModel counters. It then times `iterations` windows in one block. Only after that does it call sgemmSeconds with max(3, iterations/2) repetitions and print the window median over sgemm.best(). Nemotron works the same way with feed(i) per chunk. The comparison's two sides are measured at different moments. On a shared machine, a burst of load during the window block and not during the sgemm block, or the reverse, moves the ratio. OpenBLAS's own spinning threads also lose most under load, which makes "best of three" a moving target.

The fix is to measure in rounds. In each round I time the model work and the references back to back, so they see the same load. The per-round plumbing lives in a Figures helper alongside SgemmReference, MemoryLimit, PoolThreads and BusyThreads. This file only hands it a callback that times one window or chunk with a oneThread flag, plus the products and weight byte counts. There are three comparisons. The runtime's threads go against the OpenBLAS variants. The pool pinned to one thread goes against one-thread sgemm. The pooled time goes against the time to read the weights once as stored. The one-thread and memory-limit ratios should be the ones that hold under load, and the header comment says so. I considered just raising repetitions on the old split layout, but that does not remove the phase skew.

To feed both the pooled and the single-thread paths, transcribeWindow needs to take the Timings to append to and a per-model seconds accumulator. It must also reset the models itself, since rounds alternate. Decoder and joint call counts now come from the single warm-up call, not from totals divided by iterations. For Nemotron, feed advances a `next` counter instead of taking an index. The audio must cover 2·iterations+1 chunks, because each round feeds two chunks (pooled and single) plus the warm-up. The chunk products use the warm-up's call counts, clamped to at least one so that a chunk emitting nothing still gets a product. Per-call averages also divide by max(calls, 1).

I also want the cost of one emitted token. That is one decoder and one joint call, both on the runtime's threads and on one thread, set against reading their weights once. productWeightBytes sums n·k·count at 4, 2 or 1 bytes by format. Nemotron's token products are counted as float32, since only its encoder is 8-bit. printTokenStep prints this for both recognisers.

resetPeakResident moves to just before the 60 s file, after the round buffers are gone. The peak then describes the file's chunk workers alone, and the load line drops the weights figure, which now goes with the memory limit. In main, `--busy N` starts a BusyThreads for the whole run, and printLoad reports the load at start and end. The usage text gains the flag. Windows-only mode keeps a plain loop over transcribeWindow for profiling and divides the accumulated per-model seconds by iterations.

To test this, I would run with small iterations and check several things. There should be no out-of-range access on the Nemotron audio with 4·iterations rounds. The per-model columns should be non-zero for both thread modes. The memory-limit bytes should match the stored weight size per format. Running with `--busy` on an idle machine should move the pooled ratio noticeably more than the one-thread and memory-limit ratios. It is also worth checking in the Figures helper that the one-thread pass really runs with the pool pinned to one thread.